The bank cancellation file's save dialog opens in the folder shared by all exports. Whatever folder the user picks for it then becomes the exports' starting folder too. The bank file should keep its own remembered folder. On first use that folder should be the documents folder, or the home folder if there is none. Saving it should leave the exports' folder alone.

Today the settings helpers only read and write raw keys. The "remembered folder, else documents, else home" logic lives in SaveDialogFolder, which is hardwired to the SaveDir key under ZQ7/QS412. RememberSaveFolder writes the absolute path of the chosen file's folder there. A second folder for the bank file would duplicate that logic. So I am moving it into this settings file as a general pair that takes the key: RememberedFolder(key) and RememberFolder(key, file). The existing save-folder pair becomes a one-line wrapper over SaveDir. The fallback still checks that the saved path is an existing directory. That way a remembered folder that has since been deleted falls back to documents or home instead of a dead path. That needs a QFileInfo include.

Elsewhere, SaveFileName treats an absolute proposed path as the caller's own folder. It starts the dialog there and skips RememberSaveFolder. The bank-file caller probably stores its own key, such as BankFileDir, and proposes the full path. Tests should check three things. A kept folder that is gone falls back to documents or home. The shared folder does not move when the bank file is saved. The second bank dialog opens where the last bank file went.